A self-built copy of tarnel (build number 0, with no publishers' keys) still acts on update offers. It downloads them at check-in and on a manual check, even though it can never check or install them. A manual check should download nothing and instead explain how to get a new version: rebuild from source, or switch to the released package. Separately, a held Return on the install prompt, or a second check while an update installs, must not start another installation.

Right now `considerThen` only refuses an offer when the updater is busy or the offer is stale. It never asks `installsUpdates`, so a copy built from a source tree goes on to download whatever the server offers. `installsUpdates` itself checks `runsAsBundle`, the build number and `publisherKeys()`. I'll make it depend on the build number and on the same injectable `requirement` that is probably used when checking a download. That way the gate agrees with what would happen later, and a test can give a build-0 updater an empty requirement. The gate goes right after the busy check in `considerThen`. A background check-in then returns quietly. A user-started check sets a manual message, `selfBuiltText`, which names `./scripts/run.sh` and the release package, rather than the misleading "already the latest version" line. The test should pin down that nothing is fetched under `/downloads/`, the phase stays at its default, the updater log stays empty, and the manual result equals that text.

`installNow` only checks that a stage exists. A second call while installing would launch the script again. I'll also return early when the phase is already `installing`. The existing install test should then call `installNow` and `check(true)` again after launch and confirm that only one launch was recorded.